A directory listing from the print server silently drops files whose names no request could carry, meaning names with a backslash or a control character. A client synchronizing a Format folder therefore passes over such files without a word, and the run ends as if all went well. The listing should say what it left out: on its last page, how many files and as many of their names as fit, with control characters made visible. Older clients must still read the list, and its "more follows" mark, exactly as before.

Today nameListReply writes the quoted, escaped names and, for a page that is not the last, appends ",">MORE"". parseNameList walks to the list's closing quote and sets more only if the text behind it is exactly that mark. Nothing in the reply can say that files were omitted, so a client has no way to report them. I will add a second mark behind the last page only: ">UNLISTED", then the count, then a quoted, escaped list of names. Names are added to that list until kUnlistedRoom is reached, and each control character becomes "?". Because it sits behind the closing quote, a reader of the list alone stops before it. A reader looking only for ">MORE" compares for equality, so this mark does not count as "more". The marks exclude each other, since a page that is not the last carries ">MORE" and has nothing to tell yet.

Pagination has to reserve room for whichever tail the reply ends up with. So I want nameListMarkRoom(unlisted) to give the larger of the ">MORE" tail and the unlisted tail. A page builder probably needs to use it, which still needs a look on the server side. The parser reads the count with from_chars and splits the names at unescaped "|". Empty entries are skipped, so an empty shown list yields nothing.

The test should cover four cases: none left out, a non-last page that has unlisted names (which stay untold), names with backslashes and with newline, DEL and tab characters, and forty long names where only the first five fit while the count reports forty. For each case it should check that parseRecordReply and parseNameList still return the same names, that the reply length stays within the list plus its quotes plus nameListMarkRoom, and that the count and shown names match.